A test that checks that RunAndWait rethrows a handler's exception to the calling thread reads the caught message from the main thread while the worker is still writing it. That is a data race a thread sanitizer can flag. If nothing is caught, the test also stalls for the whole timeout. The test should wait on a clean, race-free signal that the worker is done.

Right now the main thread pumps with main.WaitFor and a predicate that checks main.Pending() == 0 && !caught.empty(). The worker thread assigns caught, a plain std::string, at the same time, so the predicate reads a non-atomic string while another thread writes it. That is undefined behaviour. The predicate is also tied to the outcome: if the exception never arrives as a std::runtime_error, caught stays empty and the wait runs the full 5000 before the assertion fails. I can't just join the worker instead, because RunAndWait needs the main thread to keep draining the queue, so a bare join would probably deadlock.

I'll add a std::atomic<bool> done that the worker sets as its very last step, after the try/catch, and wait on done.load(). The atomic store follows the write to caught, so the wait ends without racing on the string. worker.join() still orders the later EXPECT_EQ on caught. Because done is set whether or not anything was caught, a missing exception fails fast on the assertion and does not hit the timeout. The test should still pin down that caught is "handler failed" and that main.TakeException() is null. The notify test in the other file uses the same !caught.empty() wait, so I'll fix it the same way.